When the program is idle, the audio output keeps running: the device keeps calling back for samples and waking the machine even though nothing will sound. The output should go quiet during long idle stretches. It should come back in time for the next sound, with loaded samples, driver and volume unchanged.

The AudioOut interface today plays, stops, sets volume and reports latency. There is no way for the program to tell it that nothing is due. An open output therefore keeps asking for samples forever, even when the window has been idle for seconds. I want three virtual hooks on the base class: rest at a given time on the program's clock, wake, and ask whether it is resting. They get harmless defaults (do nothing, report not resting), so test doubles and other outputs need no change. Resting must not cut off a sound that is still playing. The caller passes nowMs, and the output only rests once every sound it started has ended by then.

The SDL engine does the real work. It closes the device, keeps the sample paths so it can decode them again at a new rate, starts the new mixer on a fresh clock map so the idle gap is not learned as a stall, and keeps counting late starts across mixers. The main window decides when to call rest and wake. Tests should check several things: no rest while a sound is still sounding, that the next Play reopens the same driver, that the samples survive a rate change, and that a failed reopen leaves the output closed with the error text.